Apps that ask for a password with the on-screen keyboard have to use the plain text reader, so every character typed shows up on screen. We want a password-entry variant that echoes one '*' per character but otherwise behaves like the existing keyboard text reader.

The Pixmora export table is an X-macro list. Each entry gives a library tag, a 32-bit identifier, a return type, a name and parameters. The last entry today is pxReadKeyboardText, which takes a prompt, an output buffer, a length and a line count. Nothing in the table offers masked input. I want the new call to keep exactly the same signature so callers can switch between the two freely. Adding a flag parameter to pxReadKeyboardText is the other obvious route, but that would change the console's own entry point. So I'm adding a separate entry with an identifier of our own, 0x5E0B3D27, and noting in the comment that it is our addition and not part of the console's library.

Because it becomes the new last element, the backslash continuation has to move onto the pxReadKeyboardText line. The masking has to reach the keyboard through the first word of its input-field record, using kOskFieldMasked from platform/osk.h. That header and the implementation still need checking or writing. The identifier must also not collide with any existing one. Tests should confirm that the returned text is unmasked, that '*' is echoed per character, and that length limits match the plain reader.